The fan-out table of simulated levels reports each level's speed as battle seconds divided by the process's wall seconds. That wall time includes setting up and loading the level, so the speed figure understates how fast the battle itself runs, and short levels look slowest. I want the table to show how long each level spent actually playing and to base the speed on that. The whole-run wall time should stay in the table, and the totals line should report both figures.

Today LevelFanOut::table prints one row per SimResult. The speed column is simSeconds over wallSeconds, or zero when wallSeconds is not positive. The totals line sums simSeconds and wallSeconds and calls the wall figure "wall seconds of the players". wallSeconds covers the whole child run, so fixed startup and load costs get mixed into a number meant to describe simulation throughput. That is the cause of the misleading speed.

The player now measures the frame loop on its own with steady_clock and stores the result in a new playSeconds field on SimResult. It also still fills in wallSeconds. In the table I add a "play s" column right after "wall s", using the same %7.2f format. Speed becomes simSeconds / playSeconds, and the zero guard moves to playSeconds. I keep wallSeconds instead of replacing it, because the difference between the two columns shows the setup overhead. I accumulate a play total next to sim and wall. The footer now reads "... wall seconds of the processes, %.1f of them playing", which is longer, so I widen the footer buffer from 160 to 200 bytes. The row buffer stays at 256 bytes. That holds unless an error message is long, in which case snprintf truncates the row, just as it does today.

playSeconds also has to go through toJson and fromJson so it survives the trip back from the child process. I should check that separately. Tests should pin down several things: the JSON round-trip keeps playSeconds (and mostAlive); a played level has playSeconds > 0; and wallSeconds >= playSeconds. A result with zero playSeconds should still print a speed of 0x, not divide by zero.